The store adapters each carry their own rules for talking to store servers, and those rules have drifted apart. In the Apple server-API adapter, a client-supplied transaction id is encoded by a private helper that also handles "." and "..". Google Play and OneStore only percent-encode their ids. Each adapter also decides on its own which failures are worth asking again. All of them write whole store response bodies into logs, whatever their size. I want one shared set of rules for all adapters: how ids become URL path segments, which answers count as retryable, and a bounded length for logged bodies.

Today this adapter builds the transaction URL with a file-local `PathSegment`. It turns "." into "%2E" and ".." into "%2E%2E" and runs everything else through `http::UrlEncode`. The OneStore and Google Play adapters build their paths with plain `http::UrlEncode`, so a bare dot segment passes through them unchanged. In `OnAnswer`, a failed request is `code != kOk`, any status of 500 or above, or 429. The three log lines there (failure, 4xx refusal, parse failure) print `response.body` in full. A store can return a body of any length, and all of it ends up in the log.

Rather than copy `PathSegment` into every adapter, I am moving that rule into a shared store HTTP header as `UrlPathSegment` and deleting the local copy. The same header gets `IsRetryable(transport, status)` and `ForLog(body)`. The receipt-validation adapters already test `status >= 500 && status <= 599`, so I am using that bound. This adapter's open-ended `>= 500` becomes the shared rule plus its own extra case for 429. The 429 case stays local because only this adapter reads a retry-after value. One edge case: a status of 600 or above used to count as a request failure here. Now it falls through to the later checks and, since it is not 200, ends as a protocol error. I think that is the better reading of a nonsense status. Status 0 with `kOk` was not retried before and still is not.

`ForLog` changes only what goes into the logs. Anything that parses the answer must still read the full `response.body`. In this file only the log arguments change. In the other adapters the local `body` becomes a bounded copy, so their `FromString` calls have to switch to `response.body`. The Google URL keeps `http::UrlEncode` for the access-token query value, because that value is a query parameter, not a path segment.

The tests should pin down the retry table across transport failures, 5xx bounds, 4xx, 600 and status 0. They should check that a body at exactly the limit is left unchanged and that a longer one is cut with a size suffix. They should also show that ".", "..", "/", "?", "&" and "+" become single segments and can never change the URL's shape, both through the helper directly and through each adapter's URL builder.